When the batch writer prices rows, every result number is first written out as text into a separate per-line buffer and then copied into the output line. The short-line path should write each result number straight into the line instead, with the same text as today, so large batches do less needless copying.

Today `BatchPricer::Outcome` runs `WriteRoundedFixed` for each box into `resultTexts_`, which holds 24 characters per box. It hands the writer string views into that buffer, and `AppendShortLine` then copies each one into the line. I want the writer to format the shown numbers itself. The short-line writer needs a method that writes a rounded number in place. `WriteRoundedFixed` needs up to `ROUNDED_TEXT_ROOM` characters and gives no length up front, so I will only call it when at least that much room is left in the buffer.

With less room, or when the writer returns null, I set `tooLong_` the same way `Put` does. That is conservative: a short number near the end of the buffer may be sent to the long path even though it would fit. That is still correct, because `AppendShortLine` already checks `TooLong()` and probably falls back to `AppendLine`. Tests should check that the output bytes match the old output, that a line near the buffer limit goes to the fallback path, and that an oversized number still takes the valuation texts.